In the fact list, a Shift-click after Add, Change or Delete extends the selection from the wrong line. After each of these actions the program selects a line: the new fact, the changed fact, or the line left after a delete. A following Shift-click should extend from that line. Today it probably extends from whatever line the user last clicked. The range shown then differs from what the user expects, and Delete Selected Facts can take facts the user did not mean to pick. The anchor for Shift-click should always be the line currently shown as the program's selection.

The fact list keeps an anchor for Shift-click ranges, and only the user's own clicks seem to move it. When Add, Change or Delete finishes, the dialog selects a line itself, probably by setting the list selection directly. The anchor stays where the last user click left it. Suppose the user clicks line 1 and adds a fact, which becomes line 2. A Shift-click on line 4 should then cover lines 2 to 4, not 1 to 4. In the same way, clicking 0, then ctrl-clicking 3, then 0 again leaves line 3 alone selected while the anchor is probably still on 0. Changing line 3 and then Shift-clicking 5 should give 3 to 5.

My fix is to move the anchor at each point where the program chooses the selected line, so there is one rule: the anchor is whatever the program last selected. The other option would be to work out the anchor from the current selection when a Shift-click arrives. That breaks as soon as more than one line is selected, so I want the anchor set explicitly instead. I still need to find every path after Add, Change and Delete that selects a line, including the line picked after a delete, and make each one set the anchor.

The test needs to pin both directions. After Add, the Shift-click goes down and gives {2,3,4}. Deleting that range must leave exactly questions 0, 1, 4 and 5, which proves Delete took only the facts shown selected. Then a Shift-click on line 0 goes up from the line the delete selected and gives {0,1,2}. A second case resets the book and covers Change after ctrl-clicks have left the anchor on a line that is no longer selected.